When whoever hears of a meditation's end starts the next one from inside a loop of its own, as a message box once did, more than one ended meditation can still be on its way out. Today only one ended frame is kept. Starting again inside the next end can then destroy a frame that is still running. Every such start should play whole and end cleanly, with no running frame ever destroyed.

The header keeps a single `m_endingMeditation`. `DoPlayMed` moves the current `m_meditation` into it before starting the next. Suppose meditation A ends and its listener starts B from a nested event loop. B ends too, and its listener starts C. That move overwrites the slot holding A, whose frame is still running further down the stack, and destroys it. One slot is only enough for one level of nesting. Destroying a running frame corrupts memory, and the task type now aborts on it in checked builds.

I am replacing the slot with a `std::vector<PlayerTask<>>` named `m_endingMeditations`. Each start prunes the entries that are `Done()` and pushes the current task only if it isn't done. The destructor clears the vector. This needs `<vector>`. A session test should pin this down: three starts, each nested in the previous one's end, all complete. A fourth start after the loops unwind should free the ended frames and also complete.